Every response the HTTP layer sends carries a Server header fixed to "brix-log-viewer". That is wrong for any other application built on the shared platform. Each application should be able to give its own name when it creates its server, and connections should send that name. A second, smaller need: the certificate-reload messages and the startup refusals, usage text and version line write to stdout and stderr through scattered printf/fputs/fflush calls. They should go through the platform's common printing instead, so that all output is handled in one place.

Right now HttpServer takes a RequestHandler and a ServerLimits. Impl keeps the limits and passes them by reference into each HttpConnection, and from there into WebSocketConnection. That ServerLimits value carries readTimeoutSeconds, headerLimit and bodyLimit. In HttpConnection::Write the Server field is set to the literal "brix-log-viewer". No setting can change it. The platform code is shared, so that literal is really application knowledge sitting in the wrong layer.

The structure already offers a path: a per-server value object created by the application, stored in Impl, and passed by const reference to every connection. I could add a separate server-name argument to HttpServer, HttpConnection and WebSocketConnection. But that threads a second parameter through the same chain of constructors. I would rather widen the object into ServerSettings and give it a serverName field next to the limits. It still defaults to {} in the HttpServer constructor. The settings now hold a string, so I take the value by ServerSettings and move it into Impl instead of copying it. Connections hold a const reference to impl.settings. That was already the lifetime assumption for the limits, and it holds as long as Impl outlives the connections, which it did before. Every use of limits_ becomes settings_ in both connection classes.

The application sets settings.serverName from ServerName() before it constructs the server. I still need to check what ServerSettings defaults serverName to. An empty name would make Write set an empty Server header, so any caller that relies on the default should probably still get a sensible value.

While I am in these files, I route the SIGHUP reload messages through PrintError from platform/runtime/Print.h. That lets me drop <cstdio> and the manual fflush. I assume PrintError adds a newline and flushes; that still needs a look. On the application side, Refuse, the usage text on an option error, the help text, the version line and the pid-file error all move to Print and PrintError. They go to the same streams as before: help and version to stdout, errors to stderr. Usage(program) replaces the direct call to ServerOptions::Usage with CertificateFolder(). A test should check that a response carries the configured Server value, and that the read timeout, header limit and body limit still take effect through the renamed settings.